When the project options dialog is confirmed but its options file cannot be written, organizing still applies the new folder, base name and label and reports a move. The dialog should change nothing in that case: the user gets the access error, and the project keeps its old place and label.

Today pblOrganize assigns folder, baseName and label from the dialog first. Only after that does it call WriteOutputFolderList. If that write fails, it reports the access error but still returns result, which can be kOrganizeMoved. The caller then works with a location and label whose options file does not exist. The write also uses the already-updated folder and baseName, so I can write to newFolder and newBase directly and move the check ahead of the assignments. On failure I report ProjectOptionsFile(newFolder, newBase) and return kOrganizeCancelled, leaving the out-parameters untouched.

The output folder names file belongs to the orva path, not to the project. If writing it fails, that is only reported and does not block the change. It is also no longer skipped as an else branch. But when the options file fails, the early return means the names file is not written either. The test should turn the options file's path into a directory and confirm the dialog's label change. It should then expect kOrganizeCancelled, an unchanged label, folder and base name, an error naming the .ini path, and no names file written.